A .gltf file currently carries its binary data as base64 text inside the JSON. That makes it larger than it needs to be and slower to write and read. The .gltf should instead reference a separate .bin buffer file written next to it. The two files should appear together or not at all.

Today the glTF writer has a Sink that either reserves bytes straight into the GLB's buffer or, for .gltf, fills a scratch block and encodes it as base64 into the JSON. The embedded text costs a third more space plus the encoding work. Writing the raw bytes into a .bin beside the .gltf lets both formats share the direct path. The catch is atomicity. A single AtomicFile renames one temporary onto one target. If I wrote the .bin as an independent AtomicFile, a failure could leave a .bin with no .gltf, or an old .gltf pointing at a new .bin. So I'll let an AtomicFile hold companions. These are committed just before the owner. If the owner's own rename fails, they are unlinked, and they are dropped unwritten if the owner is never committed.

The demo test that writes wood.gltf now has to expect wood.bin in the folder as well. The point of that test stays the same: a rejected OBJ run leaves nothing behind. The atomic-write test should pin down that a successful .gltf write leaves exactly out.bin and the .gltf, and nothing else. The .obj and .glb cases still leave only the named file. The header's format description needs updating to say the data lives in a .bin.